Today the SkinFile entries in an exchange file are the paths as Marquill sees them on disk: Unix paths under a Wine prefix, sometimes relative, and either UTF-8 or Windows-1252 bytes. The exchange site expects what every other player sends, which is an absolute path as the game names it. Those entries should be written that way.

At the moment putExchangeSkinFiles writes SkinFileCount and then each entry of skins.paths() through utf8ToCp1252. A skin under a Wine drive_c therefore goes out as a Unix path. A relative game folder produces relative entries. A name already in Windows-1252 on disk probably gets mangled by a converter that assumes UTF-8. I'll have the function take a platform::GameLocation and pass each path through game.gamePath, then nameToCp1252. When the location has an installer path, that yields the Windows path, for example C:\Games\The Pemms\GameData\Skins\…. When it has none, the path is at least made absolute. writeExchangeFile takes the location as a defaulted last argument so existing callers still compile.

saveCelebrity has to build a GameLocation from setup.gameFolder and a new SaveSetup.gameWindowsFolder. Tests should cover three cases. A UTF-8 name and a Windows-1252 name on disk should both come out as the same Windows-1252 bytes. A relative entry should be written with the current directory prepended. A save with a relative game folder should give absolute, normalised entries, and a save with an installer path should give that Windows path.